The primitives layer has no way to divide an 8-bit multi-channel image by one constant per channel. Multiplication by per-channel constants already exists for these layouts, so callers who need division have to work around the gap. I want in-place division of 8u C3, C4 and AC4 images by per-channel constants, with a scale factor and round-half-to-even results. A zero constant must be reported as an error and must leave the image untouched. AC4 alpha must never be written.

This header declares in-place multiply-by-constant entries such as ippiMulC_8u_C4IRSfs and the square entries, but nothing for division by constants. I plan to declare ippiDivC_8u_C3IRSfs, C4IRSfs and AC4IRSfs as entries next to MulC. The AC4 variant takes only three values, so alpha has no divisor. I also plan to declare the non-in-place _px_ variants (C3RSfs, C4RSfs, AC4RSfs) so the implementation can route the in-place forms through them. These are plain declarations rather than entries, which probably keeps them internal.

In the implementation I want one template over pixel width and value count. It checks pointers, size and steps, in that order. Before any write, it rejects a zero constant in any layout with ippStsDivByZeroErr. This differs on purpose from element-wise Div, where a zero divisor only produces a warning and the rest is still computed. With a constant divisor, a half-divided region would look like a valid result. The template builds one row of divisors and, probably, leans on the existing vector byte division for the rounding. For AC4, the alpha slots get divisor 1. The row-buffer loop in squareAC4 already does the "whole pixels into a buffer, copy bytes 0-2 out" step, so I'll factor it into a shared helper rather than write a second copy. That helper is one source of the -9 allocation failure; the row of divisors, allocated in every layout, is the other.

Tests should pin down several things:
- a zero in any constant returns -10 and leaves the buffer byte-identical, for every layout;
- AC4 alpha bytes are never changed;
- exact ties round half to even, including nonzero scale factors;
- null pointers give -8, bad sizes give -6 and non-positive steps give -14;
- C3 and C4 results match per-channel division computed by hand.